Deleting a note folder that is really a symbolic link or a Windows junction does the wrong thing today. The app empties the files of the link's target, which are not the folder's own, and then cannot remove the link itself. It should refuse such a folder and tell the user plainly that it is a link, naming the directory it points to.

DeleteRefusal gives the reasons the user sees for not deleting a folder: it is the root of the file system, it is the home directory, and a check involving the book file. None of these looks at whether the path is a link. RemoveDirectoryWithFiles only rejects an empty or relative path. It then works on QDir(dir), which follows a link into the target, deletes the target's files, and is then left with a link it cannot remove as a directory. I will check the link first in DeleteRefusal, before the root check, because a link to / or to home needs its own explanation. I use QFileInfo on QDir::cleanPath(dir) so that a trailing separator does not make the info resolve through the link. The message includes QDir::toNativeSeparators(info.symLinkTarget()).

I also make RemoveDirectoryWithFiles refuse a symlink itself, in case a caller skips the refusal. There it only checks isSymLink. Whether isJunction also belongs there still needs a look. A test should make a link to a folder that holds files, then assert two things: the refusal reason mentions the target, and the removal returns false and leaves the target's files in place.